Rotating, flipping or undoing a picture sometimes fails with the "cannot write to drive" message although nothing is wrong with the disk. This happens when another program, such as a virus scanner or a viewer, briefly holds the work file open at the moment the pictures swap names. These commands should wait out such a short hold and then succeed. The tests should also cover 4-bit and 8-bit pictures, and a picture opened from a TIFF: it should turn from its converted picture, and closing it without saving should leave no work files behind.

Today ChangePicture renames the work file to the undo name and then the swap file to the work name, each with a single MoveFileA. If either rename fails, it tries to put the undo file back, deletes the swap file, and shows message 13 for the drive. UndoCommand does the same three-way exchange through the swap name. A scanner or viewer that opens a freshly written file for a moment makes MoveFileA fail with a sharing violation or access denied. The user then gets an error even though a retry a moment later would work.

I'll route every one of these renames through a small helper that retries MoveFileA up to 20 times, sleeping 50 ms between tries. It retries only while the last error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Any other error returns false at once, so a missing file or a real failure does not stall the UI for a second. The rollback renames must use the same helper. Otherwise a failed swap could leave the work file missing because its restore hit the same transient lock. The same goes for the final, unchecked swap-to-undo rename in UndoCommand. The wait is bounded at about a second, so a file held open for good still ends in message 13 as before.

The tests need to pin down the behaviour, not the timing. The rotate/flip/undo test should run over 1, 4, 8 and 24 bits with the odd 37-pixel width, so the palette depths are exercised too. A new test writes a 29×11 8-bit BMP out as PAGE.TIF, opens it, and waits for the "PAGE.TIF (1:1)" title. It then reads the converted C:\PAGE.$T$ and checks that rotate-left gives Turned(converted, kLeft). Finally it closes, answers No, and expects both the converted file and the work picture to be gone.